The console windows currently reach the shared program state and the session log through globals: a process-wide program() lookup and a static session-log setter. Because of this, a test cannot give a console its own log, and every test has to remember to reset shared state in cleanup. Each window should instead be handed the state and log it works with when it is made. The test helper that builds a console by form name should let a test pass the log it wants.

Today, makeConsole in the test support picks the window by form name. Form3 gives a DedicatedWindow, Form4 a UserDefWindow, and anything else a LoaderWindow. All three are built with no arguments. Logging only happens when TestConsoleLog installs the log through ConsoleWindow::setSessionLog and then clears it in cleanup. The windows are changing to take a ProgramState& and an optional SessionLog*. Every construction site must now supply them: registerWindows, shownWindow, ShownConsole, the test lambdas, and this helper.

I'll give makeConsole a SessionLog* parameter and pass program() and the log to whichever window the form selects. The header defaults the log to nullptr, so existing callers keep compiling and get no logging. TestConsoleLog passes m_log.get() and drops the static reset. The tests should confirm two things. First, a console built with a log records every transaction on each form. Second, one built without a log still sends normally.